When a connection test finishes on the setup wizard's account page, the result text shows twice: both wizard failure lines get it and both are made visible. Results also carry no tone, so a success and a failure look the same. On success the report itself switches the buttons to Finish while the server detection that ran the test still holds its busy overlay over the page. The wanted behaviour is that the result shows once, success reads as success and failure as a warning, and Finish appears only after detection has ended.

Today applyReport sets TestMessage visible and writes its text with setText. When accountStepShown is true, it writes the same wizardText into both WizardFailure1 and WizardFailure2 and makes both visible, so the page repeats itself. On a Success outcome with the account step shown, it hides SkipPanel, NextButton and OkButton and shows FinishButton right away. The detection that triggered the test probably keeps running after that, so Finish appears under its overlay. I'll derive one tone from the outcome: Success for LoginOutcome::Success, Warning for everything else. Then TestMessage and the wizard labels get written with setMessage, which takes that tone. Writing the wizard result goes into a static helper, showWizardAccountResult, declared in the header. It sets the text and tone on both labels, because other code, such as the detection's connectionTest hook, writes WizardFailure1, and other code may read either label. It then shows only the first label.

I'll drop the button juggling from the success branch completely rather than try to time it here. The detection knows when it ends, so showing Finish and hiding the skip panel belongs to it. That code still needs a look to confirm it does this after its ended hook fires. The enable/disable of the service buttons on success stays as it is. In the report-table test, the finishShown column gives way to a tone column, and the test checks the tone whenever page text is written. The detection end-to-end tests should record the page and Finish visibility at the moment detection ends. Finish must be hidden then, with the account page still showing, and it should become visible afterwards with SkipPanel hidden. That should hold for the nothing-found path too.